The generated asset set has no narrator voice tracks for the cut-scenes, so nothing exists to play when a scene calls for narration. The sound generation step should also produce two narrator voice recordings. They should be streamed like music, not loaded as short clips.

MakeSounds currently writes short speech and effect clips as WAV, such as the jelly speech made with SynthSpeech. It writes the longer streamed material, the splash and the looping theme, as Vorbis through WriteVorbis. The cut-scenes need narration, and narration is long-form audio that should be streamed the same way as music. So the right choice is Vorbis output under a new sounds/voices directory, not another WAV built from SynthSpeech. The synthesis belongs next to the other movie-related generators, probably in a MovieSounds module that this file includes. It provides SynthNarratorVoice1 and SynthNarratorVoice2, one per track.

I still need to check that WriteVorbis, or the Output helper, creates the voices subdirectory when it does not exist yet. Whatever code references these assets by path has to use narrator1.ogg and narrator2.ogg exactly. A test should confirm that both files are produced, decode as valid Vorbis, and have nonzero length.